When mapping a row with the checkerboard blends (Cross and CrossMix), the row mapper decides per pixel whether the cell is odd or even. It tests and flips a flag on every pixel of the innermost loop, and the blend bodies are written out four times. I want the checkerboard walk to stop doing that per-pixel colour test, so that this hot loop is as tight as the plain and Mix paths. The output must stay byte-for-byte identical for every blend, sample depth, plane count, stride mode, clearing mode and starting parity. The abort check must still run before every pixel.

Today MapRow keeps a `bool odd` seeded from `job.oddFirst`. For every column it runs an if-constexpr chain on the blend B. For kCross and kCrossMix it then also branches on `odd` at run time: odd pixels take the planes the order names (or their Mix with the source planes), and even pixels copy the source pixel's own planes. The flag flips at the end of each iteration. So inside the loop there is a data-dependent branch whose result alternates. The four blend bodies also repeat the same three ways of making a pixel: source planes, order planes, and the halved sum.

The alternation is fully predictable from the column index, so there is no reason to decide it per pixel. If I walk the row in pairs of cells, even then odd, each half of the pair knows its kind at compile time. Then no pixel tests its own colour. A leading odd cell when `oddFirst` is set and a trailing even cell when the count runs out cover the edges.

To make that readable I am pulling the pixel body out into a small inline template, MapPixel. It is parameterised on T, N, a Cell kind (kSource, kOrder, kMix) and Clear. It keeps the current guarantee: every sample of the pixel is read into `v` before any is written, and the cleared plane is stored last, so exclusion still wins over every blend. The Mix arithmetic stays the same, summing in int and shifting right by one. MapRow then picks one mapped kind from B: kMix for kMix and kCrossMix, kOrder otherwise. The non-checkerboard blends call MapPixel with that kind for every column. The checkerboard blends use it on odd cells and kSource on even ones. I considered keeping the flag and making it branch-free with a select between the two loaded values. That loads both sets of planes on every pixel and does not remove the duplication. A template parameter on starting parity would double the instantiations for no gain over a single peeled first pixel.

The edge cases are all about the peeling. With `oddFirst` and zero columns, the guard `j > 0` keeps the leading cell from running. With `oddFirst`, the first pixel is mapped and the pairs start on an even cell, matching the old flip. An odd remaining count leaves one final even cell, mapped as source. That pixel does not need the pointers advanced since the function returns right after. `Stop(abort)` is still called once before each pixel, including both halves of a pair and both peeled cells, so a mid-row abort still returns false at the same pixel as before. The strides, the `src` byte offsets, `cleared` and `clearValue` are computed exactly as now.

Nothing outside this function should need to change, since RowJob, PixelPlan and the template signature of MapRow stay the same. The code that sets `oddFirst` per row is probably worth a glance to confirm it still expects the first column's parity.

A test should compare the new output against a straightforward per-pixel reference for kNone, kMix, kCross and kCrossMix. It should cover uint8 and uint16 samples, Clear on and off, S fixed and S zero with job strides, and `oddFirst` both ways. Column counts of 0, 1, 2 and 3 exercise the empty row, the lone peeled cell and the trailing cell. One CrossMix case should use 16-bit samples above full scale to confirm the halving does not overflow. Another case should trigger abort partway through a row and check that it returns false and that no pixel past that point was written.